Storage commands hand back their results as a type-erased value, so every caller has to guess and cast the type. A wrong guess compiles and at run time just looks like an empty result, which hides mistakes in both the library and its tests. Commands should state their result type, so that post-processing and completions are checked by the compiler. The executor tests must follow suit: a command whose result is the in-memory body should produce those bytes directly, and every existing scenario should keep passing unchanged.

Today the executor tests build their command as a plain `BLSStorageCommand`. Its `setPostProcessResponse` callback returns `std::any`: either the bytes the output stream wrote to memory, or an empty value. The completion given to `BLSExecutor::make` receives `(std::optional<Error>, std::any)` and stores that `any` in `Outcome::result`. `Outcome::body()` then does an `any_cast` to `Bytes` and falls back to an empty vector when the cast fails. So a test comparing bodies can't tell "the service sent nothing" apart from "someone stored the wrong type". Both give an empty `Bytes`.

The root cause is in the command type, not the tests. The library is making the command generic in its result, `BLSStorageCommand<Result>` defaulting to `BLSNoResult`. The parts that don't depend on the result, such as `PreProcessResponse`, move to `BLSStorageCommandBase`. `BLSOperationUtil` now builds typed commands and an error-only completion. Once that lands, this file no longer compiles against the untyped name or with `std::any` returning post-processors, so it has to change along with it.

I'll add one alias, `BodyCommand`, for `BLSStorageCommand<Bytes>`, since every command here reads the body into memory. The alias keeps the many signatures short: both `makeCommand` overloads, `run`, and the `spoil` functions in the bad-request cases. I considered building test commands through `BLSOperationUtil::makeCommand<Bytes>`. That helper is shaped around a client's credentials and authentication handler, though, and these tests deliberately build a bare command with null credentials. So I'll keep constructing it directly with `(nullptr, uri, context)`. I still need to check that the templated constructor accepts that three-argument form, because the utility passes a `calculateResponseMD5` flag before the context.

With a typed command, the post-processors return `Bytes`. The memory-body one returns the stream's data or `{}`. The one in the MD5 test, which only records `calculatedResponseMD5`, returns `{}` as well. The completion lambda in `run` takes `Bytes result`, and `Outcome::result` becomes `Bytes`. I'll keep `body()` so existing assertions read the same; it simply returns `result`. That also settles the empty cases. A missing body and an empty body are both an empty vector, just as before, but now no other type can end up there.

Some parts need care. The completion's parameter type must match whatever `BLSExecutor::make` expects for a `BodyCommand`. It probably uses the command's `Result` type, but I'll confirm that rather than assume a conversion. The spoiling cases wrap `command.buildRequest()` and replace `setBuildRequest` and `setSignRequest`. These now go through a `BodyCommand&`, and I should check that those accessors are still reachable on the derived template and not only on the base. The executor-gone and single-call checks in `Outcome` don't change.

The tests themselves should still show the same behavior. Bodies come back byte for byte when the response goes to memory, and errors carry the same codes and reasons. Malformed header text and signing refusals still send nothing and report code 1. The MD5 computed from the body is still visible to post-processing when the response carries one. The new guarantee, that a result of the wrong type can't reach a completion, is enforced at compile time, so no runtime assertion is needed for it.